Choosing the next decision is split across files. Strategies 0 and 1 live in the branching file, but strategy 2 lives in the search code. The search therefore has to pick the rule itself, and the header comment says strategy 2 "lives with the search". All three branching rules, and the choice between them by strategy, should live in one place, so the search only asks for a decision.

Today this file holds choice_stack_lia_456 for strategy 0 and choice_va2_456 for strategy 1. Strategy 2, choice_stat456, is declared under search.cpp alongside resert_var_activityB456, and the header comment sends readers there. I'm moving choice_stat456 here. It takes the lowest free variable and returns its even code, 2*v. It scans upward from the s.lowest_free cursor, skipping variables whose code 2v or 2v+1 has a lit_ind other than -1. It stores the new cursor and returns NONE once v reaches nb_var. The cursor only moves down when a variable is freed, so one descent scans each variable once. I'm also adding choose_decision, which switches on s.strategy and sends any value other than 0 or 1 to choice_stat456, matching the old "strategy 2" default.

With that, the declarations move to the branching section of the header. The activity rescale goes to the ordering code, and the search's own dispatch probably has to be replaced by a call to choose_decision; that still needs a look. The file comment must describe strategy 2. A test should check that each strategy gives the same decisions as before, and that the rule returns NONE when no variable is free.